The fixed-function renderer path has two copies of the same code that draw a black quad over the viewport. The seam band repeats those vertices inline, and it differs only in where the quad stops at the bottom. The duplicate should go, so that both callers share one quad-drawing routine, and drawing and winding stay the same.

Under VANDRIX_FIXED_RENDERER, drawBlackQuad emits one GL_QUADS from (-1, 1) to (1, -1), wound clockwise on screen so the front-face culling lets it through. seamBand sets the colour to black at `alpha` with blending on, then writes out the same four vertices by hand. The only difference is that its lower edge sits at `bottom` and not at -1. Keeping two copies means a change to the winding or the culling has to be made twice. I give drawBlackQuad a `bottom` parameter that defaults to -1.0f, so existing callers keep drawing the full viewport. seamBand then calls drawBlackQuad(bottom) inside its existing blend and lighting state changes. The vertex order stays top-left, top-right, bottom-right, bottom-left, so the winding does not change.

The function never sets a colour; it draws in whatever colour is current. Its comment should say "the current colour", since seamBand draws translucent black with it. I keep the name so I don't have to touch other callers. The output should be pixel-identical, so probably the existing seam and capture hash checks are the right pin, with no new test needed.